A search collection step feels slow, and nobody can say where the time goes. It could be the page download, the row-extraction rules, the hard-coded key functions, matching each row against the exact template, building the result-set XML text, or the search pane parsing that XML and filling the list rows. We want per-stage time accounting across a whole search, so the slow stage can be found from evidence instead of by guessing.

Today RunCollectionStep fetches the page through m_WebGet.GrabWebPage, then sets HTTPHEADER and m_fKBps, runs ExtractRows and RunHardCodeKeys, and calls WriteResultSet. That function matches each row with exactPattern and appends Result elements to a string. Nothing records how long each phase takes. The pane side, CSearchContainer::AddResultRows, loads the text with loadXML and walks the Result nodes into the list controls. This is also untimed.

I want one small scoped timer that is started with a stage label. A call to Next closes the current stage and opens a new one, and Stop or the destructor ends it. This keeps instrumentation to a line per boundary and survives the early returns after a failed fetch or extraction. Wrapping each call in its own stopwatch would be noisier and easy to leave unbalanced. The loops are the tricky part. In WriteResultSet, time in the regex Search belongs to "templates" and time in AppendFormat belongs to "result-set text", so each iteration switches back to "templates" first. AddResultRows does the same with "pane parse" and "list rows". Rows that fail to match, or iterations that never reach the second label, must still be charged to the right stage. Because the two labels repeat, the accounting probably has to add up time by label rather than keep one record per interval.

I stop the timer before WriteResultSet in RunCollectionStep so its own timer does not overlap "key functions". Both files need the new header. A test should check that repeated Next calls to one label add up, that the destructor closes an open stage on early return, and that a Stop followed by destruction counts nothing twice.